Nothing in the drawing tests checks that loading a bitmap from a file on disk works on the non-Windows build. A real PNG should load with its correct size and pixels, and a file that is not an image should give no bitmap at all. Windows already has its own file-loading test through UTF-8 paths, so this check is needed for the other platforms.

The drawing tests already cover bitmaps, alpha, copies and offscreen contexts, and they use the embedded logo resource with a known centre colour, kLogoCentre. Nothing covers loadBitmapFromFile with an actual path on non-Windows platforms. Rather than ship a binary fixture, I can write the embedded logo's bytes, found by findEmbeddedResource(0), to a file under ::testing::TempDir(). Then I write a second file that holds plain text but still has a .png name. That way the loader has to judge by content, not by extension. I wrap the test in #ifndef _WIN32, together with the extra includes for the resource header, fstream, string and cstdio. The Windows build tests file loading separately, in bitmap_win32_test.cpp, through UTF-8 paths, and a short comment points there.

The test should check four things. The logo loads and is not null. Its width is 99. The pixel at (50, 50) matches kLogoCentre, which shows the decoded data matches the embedded image. The garbage file returns nullptr. The loaded bitmap must be released with forget(). The temp files are removed with std::remove at the end. If an assertion fails partway through, a leftover file in the temp directory does no harm. I assume the ofstream temporaries flush when they are destroyed at the end of each statement, before the load runs.